The HTTP client has gaps that can hang or crash the shell. A server that streams an endless or huge body keeps being read and buffered. A stream callback or cancel check that throws, or an allocation failure, has no defined outcome. A server that goes quiet mid-answer holds the call for its whole time-out. On a managed machine whose proxy variables name an unreachable proxy, the shell's own loopback services become unreachable. Oversized bodies should fail cleanly without further reading, throws should fail the call, stalls should end early, and loopback should bypass the proxy while other hosts keep it.

Today the libcurl-backed client's progress callback only checks the process-wide exit flag and the request's `cancelled` predicate. The `Transfer` struct already carries an `over_limit` flag, so some body limit exists. But nothing in the callbacks stops an exception from unwinding through libcurl's C frames. A `bad_alloc` while appending to the body, or a throwing `on_status`, would do exactly that. There is also no measure of "no bytes for a while". libcurl's low-speed check averages over several seconds, so a few early bytes hide a stall for that long.

On the client side I plan to wrap each callback body in a small `guarded` helper. It catches everything, sets `callback_failed`, and returns the value libcurl reads as "abort". I prefer that to try/catch repeated in every callback. The call then fails with the body error text, except for a throwing `cancelled`, which surfaces as the send error. The test pins that distinction. For the stall limit I track `bytes_moved` and `last_activity` in the progress callback. When received plus sent has not changed for `stall_limit`, the callback aborts like a broken transfer. Loopback detection belongs in its own header, `is_loopback_url`, so the client can clear the proxy for those hosts only. Other hosts must still honour the environment's proxy.

In this test file, the ad-hoc `LoopbackServer` class moves into a shared support header so other tests, including the death test's child, can reuse it. The tests also need its `port()` to build a `localhost` URL. A `Flood` helper serves 64 KiB pieces, either chunked with no declared length or with a declared length such as 200,000,000 bytes. The table checks the endless case under the default and an 8 MiB limit, and the declared case under the 8 MiB limit. It also checks a body of exactly 128 KiB, which must fit under a 128 KiB limit and must fail with `kDecodeErrorText` under a limit one byte smaller. Each case must finish within 3s, and resident memory must not grow by more than 32 MiB. At the end, the server must have written less than 200 MiB in total, which shows the client stopped reading rather than draining the socket.

For throwing callbacks, the test covers `bad_alloc` from the chunk callback, a `runtime_error` from `on_status`, and `bad_alloc` from `cancelled`. A plain send afterwards must still return "abc", proving the client isn't left broken. A `QuietServer` writes "first" and then blocks until it is released. Against it, a cancel flipped after 300ms must return OK with `stopped` within 3s. A 1s stall limit must fail with the body error within 4s, far below the 30s time-out.

`begin_exit` sets a process-wide flag that never resets, so its test runs as a threadsafe death test and reports through `_Exit`. Both the running transfer and a later one must come back stopped, the running one quickly. `is_loopback_url` gets a table covering these cases: 127/8 addresses, `localhost` in any case, `::1`, and IPv4-mapped loopback. It must reject non-loopback addresses and hostnames that only start with a loopback name, such as `localhost.example.com`, and it must reject junk.

For proxies, a `ProxyEnvironment` helper sets all six proxy variables and clears `no_proxy`. With the proxy pointing at a closed port, loopback requests by IP and by `localhost` must still succeed. With the test server acting as the proxy, a request to an `.invalid` host must arrive carrying the absolute URL as its target. The end-to-end first-run test probably gets the same treatment, parameterised over network environments.